File masks passed to MatchFileMask misbehave when a filename contains square brackets or backslashes. A mask like "report[1].txt" should match only that literal name, and "a\b.txt" should match itself rather than "ab.txt". Only * and ? should be wildcards, and every other character should be compared literally.

The existing FileMask cases only exercise `*` and `?`: case-sensitive extension matching, "*.*" matching names without a dot, and "notes.*" matching a bare "notes". Names like "report[1].txt" are common on disk, and the mask matcher probably gives `[` and `\` special meaning today, as a character class or an escape. That would be the case if it is built on something like fnmatch or a glob helper that treats them that way. So "report[1].txt" would wrongly match "report1.txt", and "a\b.txt" would collapse to "ab.txt". I still need to look at MatchFileMask's body to confirm which route it takes.

The clean fix is a small hand-written matcher that only understands `*` and `?`. The alternative of escaping brackets and backslashes before handing the mask to a glob routine is fragile and depends on the platform. The tests should pin down four things. Literal brackets must match themselves and not act as a class, so "report1.txt" is rejected. Brackets must still mix with the "name.*" rule, so "report[1]" matches "report[1].*". A backslash must be a literal character, so "a\b.txt" matches itself and rejects "ab.txt". A stray `]` such as "x]y" must match itself.